The X server test helper makes callers do too much to close windows. Today it hands back a list of window ids and offers a separate call to close one window, and each of those calls opens its own X connection. The test that closes a child's window has to keep its own lambda that lists the windows, asks each to close and checks whether the list was empty. What the test wants is simpler: how many top-level windows are showing, and optionally a close request for every one of them in the same pass. It should get both from one call on one connection, so the check fits in a single line.

Right now `XServer::shownWindows()` opens an `XConnection`, queries the root's tree and collects every child whose `map_state` is `XCB_MAP_STATE_VIEWABLE` into a `QList<std::uint32_t>`. `askToClose(window)` opens another connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends a client message with `XCB_CURRENT_TIME`, and flushes. In the test, a `closed` lambda runs inside `QTRY_VERIFY`. It takes the list, asks each window to close and reports whether the list was empty. So every poll opens one connection for the listing and one more per window. The other caller only compares `.size()` to 1.

No caller uses the window ids themselves. They only pass them straight back into `askToClose`. The cleaner interface returns a count and takes a flag that asks every viewable window to close during the same walk over the tree. I'll fold both into `int shownWindows(bool askToClose = false) const`. With the default, the existing check becomes `QTRY_COMPARE(x.shownWindows(), 1)`, and the close loop becomes `QTRY_COMPARE(x.shownWindows(true), 0)`. I could keep `askToClose` as a public method and only drop the list, but then the test would still need to get ids from somewhere. One function on one connection is smaller and leaves the header with one fewer include, since `QList` is no longer needed.

The semantics of the close loop need to stay exactly as they are. The old lambda returned whether the list was empty before asking, so a poll only succeeded once nothing was viewable. The new function counts each viewable window before it sends the request and returns that count. So `0` still means nothing was showing at that poll. The test comment explains why the close is re-sent on every poll: Qt can pass over a close that arrives the moment the window is mapped. Polling until the count is zero keeps that behaviour.

There are a few details in the merged loop. When the tree reply is null, the old code returned early. Now the loop condition checks `tree` first, and then the function still flushes and returns 0. That flush is harmless when nothing was sent. A single `xcb_flush` after the loop replaces the per-window flush, and since all the sends go out on that connection, one flush is enough. I skip windows whose attributes reply is null or not viewable with `continue`, and increment the count before the `askToClose` check. The atoms are still interned once per window. Hoisting them would save round trips, but there are few windows in this test, so I'll leave it inline.

The helper `outputOf` sits in a second anonymous-namespace block after these methods. I'll merge the two blocks so that `XcbFree`, `Reply` and `outputOf` share one `namespace {}`, with the member definitions following it. The header declaration and its comment have to change to describe the count and the optional close request. The `<cstdint>` include probably still serves other members, so it stays.

The test should pin down two things. With one child holding its window, the count settles at 1. Asking to close drives it to 0 while the child process is still `Running`, which shows the window went away on the close request and not because the process exited. Both checks already exist in that test, so rewriting them against the new signature covers the change.